The start pictures are decoded with Qt's general image loader, and nothing checks that a faster, project-specific reader for these 24-bit uncompressed bitmaps would give identical pixels. I want the start pictures read through our own reader and a test proving that it matches Qt pixel for pixel. The test must cover every row width, including the awkward ones where row padding and leftover pixels matter, and both bottom-up and top-down row order. Then a wrong colour or a shifted row cannot slip in unnoticed.

The course picture tests today check that the pictures exist at their sizes and that the WAV files are PCM with sensible durations. They never look at how a bitmap is turned into pixels. I am adding a dedicated 24-bit BMP decoder, declared in BmpImage.h and called as decodeBmp24 on a QByteArray. It reads pixels four at a time and handles the remaining ones singly. That split is where mistakes come in: an off-by-one in the tail, a wrong stride when width times three is not a multiple of four, or a swapped row order when the height is negative.

Feeding it only the real course files would miss most widths. So the test builds small synthetic bitmaps instead. Widths run from 1 to 13, which covers every remainder modulo four more than once and several padding amounts. Height is 3, and the header sets a positive height for bottom-up and a negative one for top-down. The header is a minimal 54-byte one with BITMAPINFOHEADER size 40, one plane and 24 bits per pixel. The stride is rounded up to four bytes. The pixel bytes are filled with a pattern that depends on both the offset and the width, so a misread row or column changes the result. Qt's BMP plugin is the reference: I convert its image to Format_RGB32 and compare every pixel, after first asserting that the result is non-null and the sizes match.

The test file needs the new include. The decoder itself lives in another file, and I still need to check that the start-picture code actually calls it.